Class checks across the game compare the character's class against bare numbers 1 to 4. Nothing at those sites says which class each number means, so the rehearsal, combat, reward and creation code is hard to read and easy to get wrong. Each check should name the class it means, and behaviour should stay the same.

In this test panel, PoisonRehearsal tests pc.pclass == 4 and RageRehearsal tests pc.pclass == 1. The text beside each check gives it away: "Poison" means Rogue and "Bezerker Rage" means Warrior. The same bare codes appear in the encounter switches, attributeReward, class selection, initialise, raiseLevel and classInfo. I want one shared set of named class codes next to kTrue and kFalse, typed i16 like pclass, with the same values the save file keeps, so loading is unaffected. I prefer static constexpr members in a struct over an enum class. A scoped enum would need casts at every comparison with the i16 field, in every case label, and wherever code does index arithmetic such as code - Warrior. Plain constants drop into all of those sites as they are.

This file needs only the two comparisons swapped. A test should confirm that a Rogue still gets the poison message with pabi lowered by 5, that a Warrior gets the rage message with pabi lowered by 7, and that the other classes reach the else branch.